The records headers have been renamed: the dog list's query code now lives in records/DogListQuery.h and the dog's full record in records/DogRecord.h. The engine's comment on searchRowFunctions still points at records/DogList.h, which sends readers to a header that no longer exists. It should point at the right place.

In the engine's interface, the comment on searchRowFunctions says that a statement on the connection computes a dog's search row itself. It names the SQL functions the connection provides: ziduvo_search_text, ziduvo_amount and ziduvo_entry_day. It sends the reader to records/DogList.h for how those rows are built. Across the project, records/DogList becomes records/DogListQuery, records/Details becomes records/DogRecord, and records/Import becomes records/ImportWriting. The includes are updated in all the files that change with it, and so are the comments in Schema and the register opening. This reference is the one left behind in the engine.

Only the comment changes. The text still describes the same three functions, re-wrapped to fit the new name. No code or behaviour moves, so there is nothing for a test to pin down beyond the build still compiling. I should still grep the whole tree for any remaining mention of DogList.h, DogList.cpp or Details.h in comments or build files.